The kestrin-sim simulator has no way to report which version it is. A user filing a bug, or checking that the simulator matches the renderer it feeds, cannot ask the binary. It should answer `--version` with its name and the project version, as the renderer is also meant to.

Today kestrin-sim builds a QCommandLineParser that has only the help option and its own list of options. It sets the application name to "kestrin-sim" but no application version, so nothing reports the build. The renderer is getting a `--version` that prints its name and VENTREL_VERSION, so the simulator should match. The renderer uses a QCommandLineParser with its own help text, which is why it needs a QString-less option and a printf. Here the parser is Qt's own. Setting QCoreApplication::setApplicationVersion from VENTREL_VERSION and calling parser.addVersionOption() gives `-v`/`--version` output and the help entry for free, with no custom code.

VENTREL_VERSION has to be defined for this target. The renderer already relies on it, but I still need to check that the build passes the macro to the simulator too. addVersionOption also claims `-v`, so I have to make sure no option in the list already uses "v". A test should check that `--version` prints "kestrin-sim" followed by the version and exits with status 0.